The game screen has no description panel: when the pointer rests on something, such as a figure on the character panel, nothing explains it. Players need the screen to show a description of what they point at. They also need the informational dialogs to be available from the game screen like the menu, save and tool dialogs already are.

Today Make_Main_Screen_Hooks wires the main screen's hooks: drawing items, quick slots, and an immediate redraw. None of them draws a description. Register_Game_Dialogs registers only the menu, save and tool dialogs. TDC_Main is gaining Describe_Point to choose the subject under the pointer, and Panel_Topic_At to map a point on the character panel to a help topic. The screen still needs a hook that paints the panel, and the info dialogs need registering so a described topic can open.

I'm adding a Draw_Description hook that calls Draw_Description_Panel with the target buffer and the screen's background picture. That picture comes from the new Background_Buffer accessor, so the panel can restore what lies behind it. The screen pointer may still be null when the hook fires, so I pass -1 then, which matches the accessor's value before the picture loads. The drawing code probably has to treat -1 as "no background". A test should check that the hook works with a null screen and that the info dialogs are registered alongside the others.